A sound cue that runs far longer than the game's own cues is treated as if it were short. Starting it seems to read the whole file instead of just the header. Nothing bounds how long the player waits before it reports the cue as ended. A one-minute wave can stall a cue slot.

Long cues should be cut to a fixed maximum length. Starting one should read only a small part of the file. The player should report an end within that cap plus a small slack. When an output device exists, the shortened sound should still play through to its end and report that it played.

Today the cue player probably decodes or reads the whole wave file on start, and sizes its end-wait from the sound's full length. For a minute-long file that means a large read up front and a give-up deadline a minute out. I want to cap a cue at a fixed maximum in the audio layer, exposed as kMaxCueMs. Start would read only the header, enough to learn the format and length, and clamp the playable span to the cap. The player's deadline then becomes the capped length plus the server answer wait and its own end margin. Reading the header with the wave-file helper is what keeps start cheap. Truncating after a full read would leave the cost in place. Both ServerWatch::kAnswerWaitMs and CuePlayer::kEndMarginMs must be public so a test can compute the bound. CuePlayer also needs a giveUpInMs accessor.

The test writes a 60-second 8 kHz wave. It measures bytes read during start through the fixtures' read counter and checks the count is non-negative and under 64 KiB. It checks giveUpInMs does not exceed the cap plus both slacks. It waits for exactly one ended signal, with 5000 ms of extra time. That signal's flag must match whether an output exists, so a headless run still ends with false and does not hang.